The drawing importer needs to produce the same host objects that the script reader already builds: text objects that own their text block, and text-attribute objects that own their font block. Today the recipes for those objects live privately inside the script parser, one as a local template and one as an inline lambda, so other code cannot reuse them. The importer would have to copy them, and the copies could drift in how kinds, bodies and owned blocks are laid out. The script parser should keep producing exactly the same objects, from one shared definition that both sides use.

Right now the parser has a file-local template, textObject, that returns an ObjectBuilder. It copies the body with newBodyObject under the given kind and, when a text is present, attaches it at kHostObjectPayloadOffset plus the pointer field's offset with attachBlock, passing its size and a final argument of 2. Four parsers call it: parseSimpleText, parseTextPiece, parseTextString and parseWidthString, with kinds 18, 19, 41 and 42. parseTextAtt builds its own lambda instead. It calls host.newObject(30, sizeof(TextAttributes)), memcpys the body into the payload, and attaches the 132-byte TextFont at the font field's offset, with no final argument.

The importer work needs these same objects outside this file. It includes tools/object_builders.h and hands back vectors of javtool::ObjectBuilder. Keeping the recipes private would mean writing them a second time. The detail that matters is easy to get wrong: the object must own the attached block, and the block must sit at the exact payload offset. So I want a single shared definition.

I'll move the text recipe into tools/object_builders.h as ownedTextObject. Its parameters stay (kind, body, text, textOffset), so each call site changes only the name. I'll also add textAttObject(kind, body, font) there to replace the lambda in parseTextAtt. I could make the text-attribute case a general "object with an owned block" helper. But nothing else needs that shape yet, and a named builder states what it builds. The new name ownedTextObject spells out the ownership that the old comment described.

The edge cases are the ones the current code already handles, and they must survive the move. An empty Text (a null handle) must attach nothing. An absent font must attach nothing. The font block must keep whatever attachBlock's default last argument gives it today, while the text block keeps 2. I must not quietly make the two calls match. The shared version should also still use newBodyObject for texts, and a raw newObject plus copy of sizeof(TextAttributes) for the attributes. I'll check whether this file still needs <cstring> once the memcpy goes. I'll leave that include alone unless the build tells me otherwise.

Outside this file, the header needs the template definitions and whatever types they use: HostObject, kHostObjectPayloadOffset, TextAttributes, TextFont and refhost::ReferenceHost. Any other copies of these recipes in the project should probably move to the helpers too. A test should parse one record of each kind (18, 19, 41, 42 and 30) and compare the host objects against the current output. It should check the kind, the payload bytes, and the offset, size and owner of any attached block. It should also cover the no-text and no-font cases.